When a section chart image can't be made, because memory runs out for the requested pixel size or the picture can't be drawn for the output file, the message says only what failed. It should also tell the user what to do, which is to reduce the picture size. Error messages elsewhere in the app are getting the same kind of advice.

Two failures in this file concern the chart image. In sectionChartImage the QImage comes back null when there isn't enough memory for the width × height. In writeSectionChart the written flag stays false when the picture can't be produced for the file at the given path. Both throw AppError with a sentence that states the failure and stops. In both cases the user can do something about it by asking for a smaller picture, so I am appending "Уменьшите размер рисунка." to each message. This matches the advice sentences being added to messages in other places.

I am leaving the arguments and the .arg order alone: the width, the height and the native-separator path still fill %1 and %2. I am not adding a field reference here. The size fields are already checked in the chart form with their own message, and this is a runtime failure after that check. A test should check that both messages end with the new advice sentence while still carrying the size or the path.